Loading a large file that holds only one or two sections is slow: the reader parses each section on one worker, so a typical two-staff file keeps at most two cores busy no matter how many root cells it has. On machines with more cores, that time is simply lost. I want section contents parsed across all the threads the pool allows, up to its limit, with exactly the same result as now. Roots must stay in file order, end flags must be counted the same way, and a corrupt file must still fail with a "section N: …" message that does not depend on timing.

Today `Kova::read` reads each section payload and hands the whole payload to the pool as one task. Inside it, `SectionParser` scans the payload for marks and root cells and, for each root cell, calls `parseCellStream` right away, walking the nested cells depth first on the same thread. The pool is sized by `std::min({sectionCount, kMaxParseThreads, cores})`, so the section count caps parallelism. A treble/bass file can never use more than two threads, however much work sits in its cell bodies.

The root cell bodies are the natural unit of work. Each one is a byte span that stands alone once `readCellRecord` has framed it, and it only writes into its own `Cell`. So I keep the section scan as a task that only frames root records. Each root body then becomes its own pool task. Splitting further, down to nested cells, would tie order and depth checks to scheduling, which is not worth it. To do this, `readCellRecord` and `parseCellStream` move out of the class as free functions. They can no longer write into a shared `SectionResult::error` and `flagCount` from many threads, so each task gets its own outcome: an error string and a flag count, with a `fail` helper that keeps the early-return style. The scan has one outcome and each body has another. I keep the body outcomes in a `std::deque`, because tasks hold references to them while the scan is still appending, and a vector would reallocate under them. The cell is pushed into `roots` before its task runs. The task captures a reference to the pointee, which stays put when the `unique_ptr` moves.

The merge in `read` stays single-threaded and in file order. A section's error is its scan error if there is one, else the first failing body in file order, and its flags are the sum of the body counts. One thing changes: the scan now goes on past a root whose body later turns out corrupt. When both kinds of failure occur, the scan's reason wins over a body's. Either way the result is fixed by the file and not by timing. The "section N:" prefix and the choice between `Treble`, `Bass` and `Other` stay as they are.

The pool now receives tasks from its own workers, so the lambda captures `pool` and passes it to `SectionParser`. I need to confirm that `submit` may be called from a worker and that `waitIdle` really waits for tasks added while it waits. The pool change that starts threads lazily, with `threadCount()` at 0 until tasks arrive, lets me drop the section-count cap from the sizing. I size it by `kMaxParseThreads` and `hardware_concurrency()` alone. That call may report 0, so the pool's handling of a zero count needs a look. With far more, smaller tasks in flight, per-cell allocation starts to matter too. That is why `Cell`'s duration parts become a 64-bit mask, with `getDurationParts` building the set on request.

Edge cases to keep exact: the rule that a nested cell counts only when its parent's body continues, the `kMaxCellDepth` check starting at depth 1 for roots, an end flag counting only when bytes follow it, and a section with no root cells producing no body tasks at all.

Tests should pin these down. A one-section file with many roots must give the same tree, order and flag count as before. A file with a corrupt body in one root and a valid later root must report the first failure, prefixed with the right section index. A corrupt section mark must still fail with "section mark cut off". Over-deep nesting must still be rejected. The pool test should check that threads appear only once work is submitted and never exceed the requested count.